When the demo runs on sdl12-compat (SDL 1.2 over SDL 2) rather than classic SDL, switching from the setup dialog to the demo's video mode leaves the GL state wrong. Font display lists, the dialog's drawing setup and the viewport are not what the dialog left, so the demo renders incorrectly. The demo should start with the same GL state under both SDL implementations.

Right now rundemo calls SDL_SetVideoMode directly on the window the dialog leaves open. It assumes the GL context survives, which holds under classic SDL. Under sdl12-compat a new mode gets a new context, so the raster font lists built by makeRasterFont are gone, along with the rest of the dialog's state. sdl12-compat also sets the viewport to the new mode's size, where classic SDL keeps the dialog's viewport. I'll move mode setting into the setup dialog code next to the dialog's state. There, glIsList on fontOffset + firstglyph tells me whether the context is new. If it is, I rebuild the font and redraw the dialog from the widgets as its last frame drew them, so the state the dialog left comes back. That means keeping a copy of dialog.widgets when the dialog loop ends. After that I set the viewport to dialogwidth by dialogheight in every case.

I can't patch only the viewport in rundemo. The font lists and the other state also have to come back, and that needs the dialog's internals. rundemo and the existing window test both switch to the new function. The test should check that the GL state after the dialog and the mode switch matches the offscreen context under both SDLs.